AppendShortEscape packs each case label, its append and its return onto one line. That clashes with how the rest of the code is formatted and is hard to scan or diff. Reformat the switch to the project's usual layout and leave the escaping behaviour exactly as it is.

AppendShortEscape switches on the character. For backspace, tab, newline, form feed, carriage return, double quote and backslash it appends the two-character escape to out and returns true. Anything else falls to default and returns false. Each case sits on one line: label, append and return together. A formatter configured the usual way probably splits these onto separate lines, so the function is likely out of step with the tool and would get rewritten on the next format run. I'll put the label, the append and the return on their own lines and run the formatter over the file.

I'm changing layout only. Every case keeps its escape string and its true return, and default still returns false. There is no fallthrough to worry about, since every case returns. Nothing outside this function needs touching. I'm adding no new test, but the existing escaping tests, if any, should still pass, covering each of the seven characters and a character without a short escape.